The store can be built on either LMDB or RocksDB. That doubles the code, the tests and the documentation, and a store made by one build will not open in the other. We want a single LMDB-backed store and no leftover support code kept only for the RocksDB build.

The platform file layer has two helpers. open_directory opens an existing directory with O_RDONLY | O_DIRECTORY. descriptor_path gives a path that keeps naming that open directory. On Linux it builds "/proc/self/fd/N" and returns it only if stat on that name and fstat on the descriptor agree on device and inode; everywhere else it returns nullopt. The header comment says these exist so a directory can be named by its descriptor. That need belongs to the RocksDB store, whose "meta.redb" is a directory holding its lock file. The LMDB store locks its single data file and reads the file's length through StoreLock::file(), and has no use for a directory handle.

So I am removing both functions and their declarations, not keeping them as general utilities. Other code may still call them, and with RocksDB going away I expect none does; I need to grep for callers to make sure. Alongside this, the RocksDB store file goes, as do StoreLock::kLockFileName, the TESSARIN_STORE build switch and the rocksdb-only tests. The LMDB tests are no longer conditional, and the comments describe only the LMDB store. Tests need no new cases. The existing store tests must still build and pass unconditionally, and nothing should reference the removed helpers.